The 3D memory pool is a single allocation carved into blocks, so the address checker cannot see a record or array that runs out of its own block into the next one. Damaged or fuzzed object files can trigger exactly that during the fix-ups, the scene walks, the texture uploads and the 5-5-5 conversion, and the corruption goes unreported. In builds without NDEBUG and in the fuzz targets, such an overrun should stop the program at once, printing the routine and the offsets involved. Release builds must not pay anything for these checks.

The pool's blocks hang off a chain starting at g_FirstBlock, and each block carries a size word read through Get_BlockSize. Nothing compares an access against those boundaries. A node whose vertex array, face list or edge-group records reach past the end of its block just reads or writes the neighbouring block. The sanitizer sees a valid access inside one large buffer, so this kind of bug survives fuzzing unnoticed. I want a check that knows about blocks.

I need two kinds of check. The first asks whether a range lies inside a given block. Here BlockEnd turns a block offset into an end address, and returns 0 when the header would sit outside g_3DPoolSize, so that a stray block offset fails cleanly. A size that is not positive leaves an empty block. The second check asks whether a range lies inside any block of the chain. That covers fix-up words and links whose owner is unknown. For it I walk the chain, find the block whose span contains the start, and fail if the range crosses that block's end. Because the chain can be damaged too, I stop the walk after 2 * kHandleSlots steps. All sums are done in 64 bits, so at + bytes cannot wrap around and slip past the comparison.

Node verification sits on top of these two checks. The node record must lie inside some chain block, and its vertices, uvs, normals, boxes, edge-group records and group faces must lie in that same block. The exception is a node that draws another block's shape. For such a node the same-block rule would be wrong, so every span of a borrower only has to sit in some live block. That means the header needs Is_ShapeBorrower next to Note_BorrowedShape. Array checks skip a null offset or a count that is not positive. An edge group with stride 0 counts as empty. The edge-group and primitive-group lists may be circular in a bad file, so each walk is capped at 65536 steps.

When a check fails it prints whether the bytes leave a block (and gives that block's range) or lie in no block at all, then flushes stderr and aborts. The failure path is [[noreturn]], so LiveBlockOf can end without returning a value. I put the verify functions in the memory code and give the header thin inline wrappers guarded by if constexpr on kPoolChecks. MORVANEL_POOL_CHECKS is defined when NDEBUG is not, and the fuzz targets set it themselves. Release builds lose the calls entirely, so I don't need a runtime flag or a macro at each call site. The call sites still need a look: the re-fix of a word in the relocation code, the scene walks, the texture uploads and the colour conversion.

The relocation path is a likely first offender. At present, a copy made with OutsideLinks::Clear zeroes a child or sibling link that points into another block. That cuts off the rest of the source's own sibling chain that follows the outside node. The right behaviour is to skip the outside nodes and link on to the next node that belongs to the source, shifted by the delta. Each hop of that skip should be checked too.

Tests should cover three things. First, a camera object's copy that survives freeing its source, a compaction and a new load must hold every child, sibling, vertex, group and edge-group link inside its own block. Second, a node at the integer extremes must walk to "done Camera" with the checks on. Third, a near-plane vertex between two far-apart corners must come out at their midpoint.